Typing an API key into a pane header's key field writes it to the system keyring on every keystroke. Saving any other setting while the key is being typed can also write it. When the keyring is new, that write can open a password prompt, and the prompt then takes the keystrokes meant for the field. The key should be kept in memory while it is typed. It should reach the keyring only once the user is done with it, by pressing Return, leaving the field or connecting, and only once. Leaving the field without changing the key should write nothing.

Today `AppController::setApiKey` runs a full `settings->edit` that sets `apiKeys[provider]` on each change of the field. Every keystroke therefore counts as a settings change, and on save that probably also pushes the key to the keyring. Other saves can do the same: any unrelated edit, such as toggling `autoMemory`, probably carries the half-typed key to the store too. The writes are what open a keyring prompt, so they have to be separated from typing. The in-memory key still has to follow the field at once, so that `app().settings().apiKeys.codex` reads "sk-typed" right after typing.

I mean to split the two. Typing updates the key in memory only, and a separate store step runs when the user is done. In the header, that step fires when the key field loses focus or the user presses Return. In the controller, Connect triggers it too. A debounce timer is the obvious alternative, but any pause in the middle of the key would still fire a write and a prompt. It would also still write partial keys, so I am not using one. The store step must skip the write when the key has not changed since the last store. That way, going into the field and straight out again costs nothing.

Existing tests have to follow this. The test where the keyring refuses the key typed "sk-x" and waited for the run-only tooltip and the warning "The system keyring couldn't store it: kept for this run only". Now that no write happens while typing, it has to press Return before waiting, both for the failing write and for the later "y" that ends up stored. The test that typing the base URL does not rewrite the key should keep holding as it is.

A new header test should pin down the exact behaviour. It types "sk-typed" one character at a time and forces a completed save of another setting between keystrokes, waiting on `saveFinished` each time. It then expects the in-memory key to be set and `keyWrites` to be unchanged. Moving focus to the default-URL box and flushing should give exactly one write. Refocusing the key field and leaving again without an edit should leave the count at one.